In the LID report, an intensity table that runs past the end of a page is continued by Word or LibreOffice, so its title repeats on the next page. Each table should end on its own page, and the page count shown in the progress window should be right.

Today the LidReport test treats each group of planes as one table per γ block. It reads the first cell of row 3 in every table titled "Rozkład światłości LID" and expects exactly the group's starting C angles, one per group. Once a group whose rows do not fit on the page goes on in a table of its own, without a C-angle header, that row-3 first cell is empty. The old expectation would then pick up extra empty strings, so I filter the selection to non-empty cells. That way the check still pins one starting C angle per group.

The other checks stay as they are. The last table's row 3 still has the expected column count, and no 360.0 column appears. The paragraph after group k keeps style akapit_(11+k)00, though I should confirm that continuation tables do not shift it. The real paging and the page forecast are pinned in the LibreOffice conversion tests.